The service registers only the job object when it is installed. The VBScript engine it ships with is never registered, so on a fresh root a job that needs scripting cannot activate the engine. Registration also happens only at install time. If the registrations are lost later, or the service runs in the foreground without being installed, nothing restores them. The service should make both shipped in-process servers activatable at install and again every time it starts, so jobs can rely on them.

Today InstallService resolves JobServerPath(), checks it with platform::IsFile, opens a COM apartment and calls RegisterServer on that one library. A failure throws exception 110. The script engine library is never touched. ServiceMain and RunInForeground go straight to RunService without registering anything. So registration depends on one install having run and on nothing undoing it since, and it covers only half of what jobs need.

I want this logic in one place, probably a servers module in the service, that knows every shipped server. I am not adding a second copy of the IsFile/RegisterServer block to the installer. I expect two entry points. RegisterShippedServers is for install, where a failure should still abort as it does now. EnsureShippedServersRegistered is called in ServiceMain after SERVICE_RUNNING is reported and in RunInForeground before RunService. Whether that start-time call should throw or only log a failure is a choice I still need to make. A registration problem probably should not stop an already-running service from starting. The removed includes for ijob.h and file.h move along with the code. I still need to check how the engine's path is resolved alongside JobServerPath.

The test should pin down both moments. It first unregisters libktjob.so and libktvbscript.so from the bin directory and confirms that the VBScript ProgID no longer resolves. After /Install, both "ktjob.job" and "VBScript" must resolve through CLSIDFromProgID. Then it stops the service, unregisters both again and starts the service, and the two ProgIDs must resolve once more. That proves start-time registration works on its own, without relying on what install left behind.